When a custom-drawn frame is minimised with its own minimise button and then restored from the task bar, it does not come back in a consistent state. The frame still believes it is minimised after Windows has restored it. Its maximise/restore button then behaves wrongly, and the hit tests that depend on the state can be off as well. A frame that was maximised should return maximised at the work-area size, and a normal frame should return at its normal size. In both cases the button should keep toggling between the two sizes, as users expect from a standard window.

At present, when `OnNcLButtonUp` handles `kHitMinimize`, it sets `m_state = kStateMinimized` and then calls `ShowWindow(SW_MINIMIZE)`. The restore usually comes from the task bar through the system, so none of our code ever sets `m_state` back. After restoring, `GetWindowState` still reports minimised. The maximise button's branch compares `m_state` against `kStateMaximized`, so it probably picks the wrong action. Anything else keyed on the state, such as the border hit test that only applies to a frame that is not maximised, may misbehave too.

One option is to watch for the restore in `WM_SIZE` or `WM_SYSCOMMAND` and put back a saved state. That adds a second place that has to stay in sync. A simpler approach is to stop overwriting `m_state` on minimise, so it always holds the state the frame returns to. `GetWindowState` can then report `kStateMinimized` whenever `::IsIconic(m_hWndFrame)` is true, guarding against a null handle. Iconic is the system's own fact, so it cannot go stale. Other code that reads `m_state` directly to mean "minimised" probably needs a look, since it will no longer see that value.

The test should cover both starting states. From normal, and from maximised by the button, it clicks minimise and waits for `IsIconic` with a deadline, because minimising animates. It checks that the state reads minimised, restores with `ShowWindow(SW_RESTORE)` as the task bar would, and waits for iconic to clear. It then checks the reported state, the window rect (work area or normal), and that a point on the left border hits `kHitLeft` only when not maximised. It clicks maximise once more to confirm the toggle goes to the other size, and returns to normal before the next case.